The sender-header dialog still names its slots after widgets and events: Form_Load, Command1_Click, Command2_Click. Those names do not say what the dialog does. They make the code hard to follow and hard to search. The dialog should read like the other dialogs being cleaned up, with intent-revealing names for loading, saving and closing. Behaviour stays unchanged.

SenderHeaderWindow has three event-handler methods. The constructor calls Form_Load, which fills Text1 with the first line of headerFile() and leaves it empty if the file is missing or unreadable. Command1 is wired through handler::onClick to Command1_Click. That method writes Text1's text back with replaceLines, shows "Si è verificato un errore" on failure, and otherwise accepts. Command2 is connected directly to Command2_Click, which rejects. None of this logic needs to change. The problem is only that the names describe the form designer, not the purpose.

I'll rename them to loadSenderHeader, saveSenderHeader and closeSenderHeader. That matches the pattern used in the hotel-folder, account and prefix windows. I'll keep the existing wiring exactly: onClick for the save button and a plain connect for the close button. The bodies stay as they are. The class header must get the same renames, and I still need to check for any outside callers of the old names. Since nothing observable changes, a test only needs to confirm that save still writes the header and accepts, and close still rejects.